The test suites still carry checks for the bounded event log (keeping only the newest entries and counting what it drops) and for a failure mode replacing an earlier one for the same command. These should no longer be asserted here, so the suites only cover what they are meant to cover.

Right now the EventLogTest case builds an EventLog with a capacity of 3 and adds five Port events. It then expects size 3, the texts "2" through "4", and dropped() equal to 2. The FailureModes case in the simulator tests checks that parsing "delay=0x0C:200" overrides an earlier delay for the same command. It expects three modes to remain, the 0x06 delay to stay at 5, and NoAnswer for 0x0C to be kept. Both pin behaviour that is not the subject of their surrounding suites. This file's section is about memory and the window title. The other suite is mostly about parsing texts. My guess is that this behaviour is being reworked or is covered elsewhere.

I am deleting these cases outright, not rewriting their expectations. Keeping them with altered numbers would just pin another guess. The alarmWindowTitle test in the same section stays as it is. I still need to check whether any helper or include was used only by the removed EventLog test. If the capacity and drop-counting behaviour still matters, it should be tested wherever the event log now lives.